The capture editor can lose or misplace edits in two situations. First, if another capture is asked to open while the "close with unsaved changes?" prompt is up, the new capture can load underneath the prompt, and the answer (save, discard, keep editing) then applies to the wrong capture. Second, if the capture being edited is deleted or pushed out of history while the editor is open, saving writes its edits nowhere. What I want: the prompt's answer always applies to the capture it asked about. The other capture opens afterwards, unless the user chose to keep editing. Saving onto a record that no longer exists keeps the edits as a new capture and says so.

Today the editor's show() loads whatever capture it is handed straight away. Meanwhile windowShouldClose() turns down the close, then on a zero-delay timer runs the modal editorClosePrompt. Because the prompt spins its own event loop, a request to open another capture can arrive while it is up and replace canvas_. The only guard after the prompt returns is a null check on canvas_. So with a different canvas loaded, "save" would call saveInPlace on the newly opened capture, which was never asked about, and "discard" would clear its dirty flag.

My plan is to track a promptOpen_ flag in the controller. While it is set, show() stores the newest request in pendingOpen_ and returns without loading. I considered letting the open go through and cancelling the prompt, but that silently drops the user's unsaved work, and there is already a test saying that opening another capture drops edits without asking when no prompt is involved. Queuing is the smallest rule that keeps the answer tied to what it asked about. After the prompt I take the pending item out with std::exchange and compare canvas_.get() against the pointer I saved before asking. On cancel I keep the open capture and just log that the pending one was not opened, because "keep editing" should win. On save, save-as-new or discard I close as before and then call show() on the pending item. I also hold a QPointer to the controller so that the application ending mid-prompt does not touch a freed object. The timer lambda returns early if promptOpen_ is already set, so a second close cannot stack prompts.

The second problem is in saveInPlace. It calls replaceContents unconditionally, and replaceContents writes nothing useful once the record is gone, either after eviction beyond maxItems or after a delete. I'll check CaptureHistory::find first. If the record is missing, I route to saveAsNew with a distinct toast, "The original is gone — saved as a new capture". That means saveAsNew takes the message as a parameter, and the existing one-argument form passes "Saved as new capture". saveAsNew presumably has to point the canvas and the current item at the new id, so that later Ctrl+S saves land on that record instead of making more copies; I need to confirm that in its body. replaceContents and add now return bool and write through QSaveFile, so a real write failure can get its own "Couldn't save" toast instead of a false "Saved".

Related history changes affect the fixtures. add() now rejects ids that are not UUIDs, so test items must use real UUIDs, and the legacy index fixture already moves to one. Evictions and removals should still behave as before for valid ids.

For tests of the prompt path, I'll have the fake dialog open another capture from whilePrompting. With cancel, the original capture stays current, still dirty, and the window stays visible. With save, the original's file changes, the other capture's file is untouched, and the other capture becomes current with no annotations, the "64×32" title, and a visible window.

For the gone-record path, I'll remove the item, press Ctrl+S, and check four things: the new toast, exactly one history item with a fresh id, an image the size of the base but containing the arrow, and a clean canvas. A second save should then show "Saved", leave one item, and keep currentItem on the new id.